Some frei0r plugins report effect and parameter names that are not valid UTF-8. A common case is a Windows-1252 curly apostrophe or quote, and sometimes the name holds a stray byte that no encoding explains. The host copies these strings as they are into the effect catalogue, and from there they reach JSON and the dialog's text, both of which need UTF-8. Every plugin-supplied name should come out as valid UTF-8. Text that is already valid must stay exactly as it is, a Windows-1252 quote should read as the plain quote it was meant to be, and anything else should show as a visible placeholder.

Right now paramName takes pi.name as it is whenever it is non-null and non-empty, and only falls back to "Parameter N" otherwise. describe puts info.name directly into EffectInfo's name and again into e.plugin. load de-duplicates plugins by inserting the raw info.name into its names set. None of these steps looks at the bytes, so whatever a plugin author saved in a legacy code page goes straight into strings that later have to be UTF-8.

I'll add one cleanup helper that takes a possibly-null C string and walks it byte by byte. For each lead byte it works out the sequence length (1 to 4), checks that the continuation bytes are 10xxxxxx, decodes the code point, and rejects overlong forms, surrogates, and anything above 0x10FFFF. A sequence that passes is copied unchanged. A byte that fails is replaced: 0x91 or 0x92 becomes an apostrophe, 0x93 or 0x94 becomes a double quote, and anything else becomes '?'. Then the scan moves on by one byte. I chose this over transcoding the whole string as Windows-1252, because many plugins are already proper UTF-8 and would get mangled. It also beats dropping bad bytes, since a '?' at least shows that something was there. A null pointer is treated as an empty string, so paramName can call the helper and then fall back when the result is empty. That keeps the "Parameter N" default for names that are null or empty.

The effect name needs the same treatment in all three places. describe cleans info.name once and reuses e.name for e.plugin. load must insert the cleaned name into its set, so that duplicate detection compares the same string the catalogue will store. Otherwise two plugins whose names differ only in their invalid bytes could both get through and end up with the same displayed name. Other plugin-supplied text, such as explanations, probably needs a look as well.

For testing, the "vt mix" test plugin will get a single double parameter named "Mixer\x92s \xff amount". The host test should then check that the parameter's name is "Mixer's ? amount", which covers both the quote mapping and the '?' fallback. The existing assertions already cover names that stay unchanged.